The command helpers and the data store show message boxes that have no owner window, and a send failure that means the line was lost has no main window to post its Disconnect command to. The program needs a single place to register its main window once the window exists, so these boxes get an owner and the Disconnect can be delivered.

This header already holds process-wide communication state: the last monitor code, set with SetCommEventState, lives in a file-local atomic. The main window handle belongs beside it, under the same pattern. I'll add SetMainWindow and GetMainWindow, backed by a std::atomic of plat::HWND that starts as nullptr, with relaxed loads and stores. The handle is a single value written once after the window is created. Nothing else is ordered against it, so relaxed is enough. It still has to be atomic because a send failure may be reported from a thread other than the one that sets it.

The edge case is the time before the program sets the window. GetMainWindow then returns null, and any box shown then has no owner. The header comment should say so. The program's startup probably needs to call SetMainWindow once the main window exists, and the message-box and Disconnect-posting callers need to use GetMainWindow; those call sites still need a look. A test should check that the getter returns null at first and returns the handle after it is set.